Items that take their own input, such as an edit box or a list shown in a toolbar or popup menu, cannot work while the menu loop is active. The loop handles every key, press, release and wheel event by its own menu rules and throws wheel events away. Such items need a way to claim keys, mouse and wheel input in their own coordinates, to end the loop when they choose, and to set their own cursor.

Today TTKItemViewer only answers size and paint requests plus press-cancel notices. The menu loop's event filter sends keys through HandleRootLoopKey and its own navigation, sends presses straight into item selection and activation, and returns true for Wheel without doing anything. So no viewer ever gets to act on input. I'll add virtual hooks to the viewer base for a key, a press, a move, a release, a wheel and a cursor query. Points will be in the viewer's own coordinates, with its bounds' top-left at 0,0, so that subclasses don't need to know the view layout. A bool return isn't enough, because an edit box may need to close the menu, for example on Enter. So the hooks return a small three-state enum: pass, consumed, or end the loop. The base returns pass everywhere, and CursorAt returns false, which keeps today's behaviour for every existing kind.

In the loop, the selected viewer sees a key before HandleRootLoopKey. A press goes to the viewer under the point before the enabled check. The wheel goes to the viewer under the pointer. Hot tracking reports the viewer under the mouse. A viewer may run its own nested input loop, so after a press I resync held_ from the buttons seen during that pause, and the filter steps aside while the loop is paused. Tests should pin these down: the base passes so menus behave as before, a consumed key skips navigation, EndLoop ends the loop, and wheel deltas reach the viewer.